The HTTP client always reads a response body until the server closes the connection. A server or proxy that keeps the connection open leaves each request hanging until the close arrives, and any bytes sent after the body end up in Body. Redirects are also resolved wrongly: the code only handles a Location without a slash, by prefixing the origin. The client should stop reading at the Content-Length, read no body after a HEAD request, a 1xx, a 204 or a 304, and resolve a redirect target as a proper URL reference against the URL just requested.

Right now RunPass calls CaptureFile or CaptureString(Body, -1) right after ReadResponseHeader, so the read only ends when the peer closes. With a Keep-Alive proxy that can stall a long time, and trailing bytes get appended to the body. I will move the body read into its own step that sets a capture limit before capturing. The limit is 0 when ReadBody is off, when the request sent was a HEAD, or when the status is 1xx, 204 or 304; otherwise it is ContentLength. I expect ContentLength to be -1 when the header has no usable length, meaning read until the close, but the header parser and the capture routines still need a check to confirm that. SendRequest resets Command, so I have to record the command before sending. Bytes that came in with the header have to count toward the limit, including in file mode.

Redirects currently only rewrite a CurrentURL with no slash into the origin plus a slash plus the name. That breaks relative paths, "../", query-only and scheme-relative references. I will resolve Location against AbsoluteURL() with a general reference resolver. When Location is empty, the same URL is requested again. Tests should check: the body stops at its length while the server stays open for seconds, no extra bytes appear, HEAD and 204 give an empty body, a file capture works, chunked responses or conflicting lengths read to the close, and relative redirects resolve correctly.